Today the toolkit is handed the program's whole command line, file names included. So a file whose name looks like a toolkit option, such as "-platform" or "-platformpluginpath", is still read as an option by the toolkit, even after "--". It can change how the program starts or where plugins come from. The toolkit should see only the program's name and the toolkit options given before "--". Files should always be treated as files.

Right now `main` passes the original `argc` and `argv` straight to `QApplication`. Our own `ParseCommandLine` already treats everything after "--" as a path. The toolkit, though, scans the raw argv itself and does not respect that boundary, and it also sees the file names before "--". So `corvane -reverse -- -platform offscreen` opens two files for us while the toolkit switches platform. I want `CommandLine` to carry a `toolkitArguments` list and `main` to build the toolkit's argv from it alone. That means a `char*` vector pointing into those strings, with a trailing null pointer and a count that excludes the null. Those strings must stay alive for as long as `QApplication` does.

I could filter the raw argv or cut it at "--". But that would mean redoing the parser's work: the "--" rule, option-with-value pairs, and keeping paths out of what comes before "--". Rebuilding from what the parser actually accepted avoids all of that. I take `arguments[0]` as the name, then each value option in `kQtValueOptions` once per value as a "-name value" pair, then each set flag in `kQtFlagOptions`. The order may differ from what the user typed, which should probably not matter to the toolkit. The test should cover four things. A plain file list gives just {"corvane"}. "-style windows" before "--" still reaches the toolkit. Option-shaped names after "--" become paths and never reach the toolkit. The toolkit list is checked only when no exit code is set.